The long comment that explains the three-or-more fixed-effect solver sits in the wrong place. It explains CG on the Schur complement, the diagonal preconditioner and the global versus local vectors. Today it sits above the helper struct for that family, not above the method it describes, so a reader of pivot_schur_cg finds no explanation there. The comment should sit directly above that method. Its wording and all code stay the same.

Right now the block that starts "Three or more fixed effects: CG on the Schur complement..." is followed at once by a second, shorter comment. That one introduces SchurWork as "The pivot_schur_cg family's pieces". The result is two comments stacked on top of each other. The long one is cut off from pivot_schur_cg by the struct and the helper functions in between, the last of which ends with `report.passes += 2;`. Anyone reading the method itself gets no account of what it computes or why it is preconditioned by S's diagonal.

The fix is purely a move. I take the whole paragraph out from above SchurWork and put it, word for word, right before the `ColumnReport pivot_schur_cg(...)` signature. SchurWork keeps its own short comment, which already describes the struct. I don't rewrite or split the text. Its content is about the method: the two passes per product, the preconditioner, and the vector layouts. Nothing needs trimming. No behaviour changes, so no test is needed beyond a build. Other comments may point to this explanation by location, for example ones that say "see pivot_schur_cg". Those probably still read correctly, since the comment now sits on that method, but they are worth a quick grep.